At exit the program unhooks its log handler and closes the log file. The engine waits for threads still inside the handler, but only for a while. A thread stuck writing to a full stderr can therefore still be in the handler when the file is closed, and it will later write to a closed FILE. Exit should not be held up by such a thread, and its late line should be dropped rather than written.

Today main clears the handler with base_set_log_handler(nullptr, nullptr) and then calls fclose(logFile) with no lock held. do_log forwards each message to the default handler before it takes log_mutex, and only then writes to the FILE passed as its param. Suppose a thread is blocked in ForwardToDefault on a full stderr pipe. The engine may stop waiting for it, main closes the file, and when the thread wakes it writes into a freed stream. I don't want the exit to wait on that thread, so my plan is to close the file under log_mutex and record which pointer was closed. do_log checks that pointer under the same lock and returns early when its logFile matches. Clearing logFile to nullptr is not enough, because do_log holds its own copy of the pointer. If a later create_log_file gets the same address back from fopen, that mark must be cleared, or the new log would drop every line.

I'll move this into a close_log_file function next to create_log_file, declare it in the header, and have main call it. The test blocks the default handler in a thread and limits the engine's wait. It then checks that close_log_file returns, that logFile is null, that the blocked line never reaches the file while an earlier line does, and that do_log is no longer the handler.